Saving a document writes several files, one per page. If one of those writes fails partway through, some files already hold the new content and others hold the old. The document is then half-saved, and the user is not told. A save should write the whole set or none of it. If it cannot, the document should keep its previous name and caption and stay unsaved. The user should get a clear message saying what went wrong and whether any files were already replaced.

Right now `TChild::Sauve` asks the session for permission, sets `doc.name` to the new path, and loops over `m_pages`, calling `save` on each. It ANDs the results and clears `modified` only if all of them succeeded. Each page writes straight to its own file, so a failure on the third page leaves the first two already overwritten. Worse, `doc.name` already points at the new path, so a later save may decide the name is unchanged and write only some of the files.

I want the pages to stage their output and have it put in place only once every page has staged successfully. I'll give the context a `SaveBatch` pointer that the pages can reach, set it for the duration of the loop, and commit afterwards. A scope guard clears the pointer even if a page throws, so the context never keeps a pointer to a dead stack object. Each page's `save` probably needs to route its writes through the batch when one is present. Those pages still need a look.

If the commit fails, I restore `oldName` and `oldCaption` so the document stays modified under its former name, which forces the next save to rewrite the whole set. The message distinguishes `replaced() == 0` (nothing touched) from a partial replacement, because a rename during commit can still fail midway, and it puts the batch's error text before it. A test should make one staged file fail. It should then check that the earlier files are unchanged, that the name and caption are restored, that `modified` stays set, and that the message matches the replaced count.